Sending on a UDP port can stall. Today a send waits its turn with the receive thread's read, and when the peer address has been changed it looks the peer's name up right there in the send path, so a slow name server or a busy receiver holds up whoever is sending. Sends should never wait on the socket: a text goes out, waits briefly, or is dropped and counted, and the count stays readable after disconnecting. A peer change made while connected should take effect at once, with a text that does not parse keeping the former peer. Bursts of incoming datagrams should not be lost for lack of receive buffer.

Right now TUDPThread::Send checks for a stop request, enters the thread gate with BeginSend, and asks the port for the current peer through PeerAddress. If the peer differs from connectedIp_ and connectedPort_, it calls socket_.Connect with the strings, which may mean a name lookup, and only then sends and leaves the gate. The receive loop enters the same gate around each socket_.Receive with PortReadTimeoutMs. So a sender can wait on a read in progress, and a peer change turns the next send into a possible lookup while the gate is held. The receive thread also wakes on every timeout only to check for a stop.

The cause is that sending and receiving share one gate, and that resolving the peer is tied to sending. I am removing both links. Sends go through a writer that owns a queue of kQueueSlots and the socket's descriptor in datagram mode. Its Send never blocks: the text is sent, queued, or dropped and counted, and losses are reported through port_.ReportLoss. The receive loop drops the gate and sleeps in ReceiveOrWake with no timeout until a datagram arrives or the thread's stop descriptor fires. That removes the polling, and a stop wakes it at once. I keep the pause after a non-timeout error, such as a closed peer port reported by ICMP, so the loop does not spin.

The lookup moves to the thread that changes the setting. SetClientIp and SetClientPort call a new PeerChanged after storing the value. It copies the peer under settingsLock_ and returns if the port is not connected, because Connect looks the peer up when it opens anyway. Otherwise it calls TUdpSocket::Lookup outside every lock, and only when that succeeds takes threadLock_ and hands the resolved address to SetPeer. A text that does not parse therefore keeps the former peer, as before. IsConnected is checked again under the lock because a disconnect can happen during the lookup. I could have kept the comparison against the remembered strings and only moved it off the gate, but a slow name server would still hold up a sender, which is what I want gone. With the lookup moved, PeerAddress and the remembered strings are no longer needed.

Open now sets the receive buffer to kReceiveBuffer and stores what the system granted in receiveBuffer_, so a burst waits in the kernel instead of being dropped. It starts the writer only after both bind and connect succeed. On failure it still closes the socket so the local port is not left taken. Stop stops the receive thread first and then the writer, and the destructor goes through Stop.

The port needs a drop count that outlives a connection. Disconnect reads the writer's Dropped into droppedBefore_ while holding threadLock_, before the thread object goes away. Dropped returns the live count while connected and that saved value otherwise, and Connect resets it to zero. The serial port is moving to the same writer in the same way, so the two ports should behave alike.

Tests should check that a send returns promptly while the receive thread sits idle, and that a stop wakes the receive thread without waiting for a datagram. They should check that changing the peer while connected sends the next datagram to the new address, that an unresolvable peer keeps the old one, and that a change made while disconnected is picked up on connect. They should also check that the drop count is readable after disconnect, that it starts at zero on the next connect, and that ReceiveBuffer reports a size after connecting.